When a table file (CSV and similar) holds control characters such as NUL, they vanish from the cells without a word. The importer also never reports which text encoding it picked for the file, or why. Both should be told to the user in the import's warnings, so the user knows the data was altered and how the file was read.

The base Tabella class holds only state for the reading: utf8, numeroRiga and descrizione. It has nowhere to collect things to tell the user. The concrete readers choose an encoding and drop control characters, and nothing about either reaches the Compositore. Besides that, LettoreTabella passes UTF-8 text through unchanged, so C1 controls (0x80–0x9F written as UTF-8) still reach the fields. I am giving Tabella a list of avvisi, filled when it opens and relayed by LettoreTabella's constructor. I am also adding a count of controls dropped, with the row of the first one. A small controlloTolto() helper records that row only on the first drop.

I report the count as one summary line when prossima() reaches the end of the input, instead of one warning per character, so a file full of NULs does not swamp the warnings. An m_detto flag keeps that line from repeating if prossima() is called again after the end. The concrete readers probably still need to call controlloTolto() and fill avvisi. Tests should check the count and first-row line, that it is said once, and that C1 controls are stripped from UTF-8 text.